When a second copy of the program starts, it hands its file paths to the running copy and quits. Even so, it builds the application icon first, which wastes startup work. The icon should be set only by the instance that actually goes on to show windows.

Right now runProgram creates the QApplication, sets the name and organization, and then calls QApplication::setWindowIcon(icons::appIcon()) straight away. Only after that does it settle the settings location, build a SingleInstance from SingleInstance::serverName(settings::location()), and ask handOverOrListen whether another instance already owns the server. If one does, the function returns 0 and the icon was loaded for nothing. icons::appIcon() probably renders or loads image data, so this is avoidable cost on a path that ought to be quick.

I'll move the setWindowIcon call to just after the hand-over check, next to loadQtTranslation. That is the point where the primary instance is known to continue. The window icon doesn't affect settings or the instance server name, so placing it later changes nothing those steps depend on. Nothing before the check shows a window, but it's worth confirming the settings code can't raise a dialog there. A test could check that a handed-over launch exits 0 and that the primary's windows still carry the app icon.